Downloading a file to disk copies every byte through the intermediate copy buffer, even when the network delivers large chunks. This wastes memory bandwidth and CPU on big downloads. Large incoming pieces should be written directly to the file, while small pieces are still batched. The bytes on disk and progress reporting must stay exactly as they are now.

In the sink passed to net::Perform, each chunk is sliced into the copy buffer, `take` bytes at a time. Whenever the buffer reaches kCopyBuffer it is flushed, and reader->Advance is called per slice. So a chunk as big as the buffer, or bigger, still gets memcpy'd into s.buffer before it reaches s.file. That copy is pure overhead when the chunk alone is nearly a full write's worth.

I'll change the order. If the pending buffer plus the new chunk would exceed kCopyBuffer, flush first. Then, if the buffer is empty and the chunk is at least kCopyBuffer/8, hand it straight to s.file.sputn, checking that the full length was written. Otherwise append it to the buffer. Flushing before the direct write keeps the byte order intact. A chunk smaller than kCopyBuffer/8 stays buffered, so small writes still coalesce. Advance is now called once with n, after the bytes are accepted. On a failed flush or a short sputn, I set writeFailed and writeError, then return false as before. The errorBody path stays as it is.

Tests should check that output is byte-identical across mixes of tiny, mid-sized and larger-than-buffer chunks. They should also check that the progress total still equals the file size.